When several photos are sent to the Trash together and some of them cannot be moved, the recycler gives back one error for the whole batch. So every photo that stays behind is reported with the same reason, even when each failed for a different cause, or when the error really belongs to another file. Each photo that stays should be reported with the reason that stopped that file. The desktop Trash should also say, for each path it could not move, what went wrong and which path it was, so users can see why a particular file stayed.

Today a `FileRecycler` calls `done` with a map of the paths it moved to their trash locations and a single optional `Error`. The `partialRecycler` test helper shows this: it moves the paths named in `moving` and passes the same `error` back however many paths stayed. `recycleFilePhotos` can only match that one error to a photo by guessing, so it probably attaches it to every photo that was not moved. If `a.png` is denied and `b.png` is busy, both come out with the same failure text.

I want `done` to take a hash from path to `Error` for the paths that stayed. One could also keep the optional error and add per-path detail next to it, but two channels would leave it unclear which one wins. One map covers both the whole-batch case and the per-file case. The type of `FileRecycler` changes, and so does every recycler that builds one: `freedesktopRecycler` and probably any platform-specific recyclers, which still need a look. `recycleFilePhotos` then looks up each unmoved photo's own error when it builds `trashFailure(photo, error)`. In `partialRecycler`, an error is recorded only for the paths that are not moving.

One edge case is a path that is neither in `moved` nor in the errors. I need to check what `recycleFilePhotos` does then: it should still count that photo as failed and not quietly treat it as trashed. Errors keyed by paths that were never asked about should not create failures either.

The tests should pin down three things. With three photos where only `c` moves and `a` and `b` carry `EACCES` and `EBUSY`, only `c` succeeds, and `failed` maps each id to `trashFailure` built from its own error. The desktop Trash, given a missing file in a real folder and a path nested under a regular file, moves nothing. It also reports exactly two errors, and each error's `failureReason` names its own path.